The pruning code for CIEDE2000 colour-difference searches works out the same upper bound on the lightness weight SL in two places: the quick lightness rejection test and the coarse whole-difference bound. Each site spells out the formula 1 + 0.015 |mean L − 50| inline and states it again in its own comment. This makes the two easy to drift apart. I want that bound to live in one place, with both pruning tests using it and giving the same results as now. The comment on the hue weight should also state plainly the range it covers and what that means for SH.

Right now `lightnessExceeds` computes |dL| and the offset |mean L − 50|, then compares |dL| against limit × (1 + 0.015 × offset). `coarseBoundExceeds` computes the same expression again into a local named `lightnessWeightMax` and squares it into `l2`, which then scales the chroma-side term in the multiplied-out inequality. The two expressions match, but each is typed out separately. The comments above both functions also repeat "SL <= 1 + 0.015 |mean L - 50|". If someone tightens or fixes the bound in one place, the other quietly keeps the old version. The pruning is only correct if every bound really is an upper bound, so a mismatch would be a hidden correctness risk.

I will pull this into a small helper, `lightnessWeightMax(l1, l2)`, that returns 1 + 0.015 × |(l1 + l2)/2 − 50|, with the comment noting it is an upper bound of SL that needs no square root. The helper takes the same name as the local in `coarseBoundExceeds`, so I rename that local to `lightnessMax` to avoid shadowing. Its square goes into `l2` as before.

`lightnessExceeds` then becomes a single comparison of |candidate.l − reference.l| against limit times the helper. I could have passed the two `LabEntry` values instead of the two lightness values. Plain doubles keep the helper close to the existing `lightnessWeight(double l1, double l2)` and make it reusable. The argument order does not matter, because the mean is symmetric.

Behaviour must not change. The arithmetic is the same: (l1 + l2)/2 with the same operand order, then fabs, then the same multiply and add. The results should match bit for bit, not just approximately. That matters because the pruning tests compare against these exact values.

While I am here, I will reword the `kHueWeightMax` comment. It should say that T lies between about 0.362 and 1.5725, so SH is positive and at most 1 + 0.015 C' kHueWeightMax. That states openly the fact that any SH bound depends on. The comment on `coarseBoundExceeds` can then just say "the largest SL" and not repeat the formula.

For tests, I would keep or add cases that compare pruned and plain search results for count values on both sides of `kPrunedMaxCount`. I would include lightness pairs whose mean is below 50, at 50, and above 50, so both signs of the offset are covered. The helper itself deserves a direct check: at mean L = 50 it should return exactly 1, and it should match the inline formula elsewhere. Another useful check is that, for random Lab pairs, `lightnessWeightMax` is never less than the true SL from `lightnessWeight`.